The fuzz harness reinitialises the engine with an identical document, so carrying a timetable over to a changed class list or a changed week never gets fuzzed. It should also cover reshaping the timetable and dropping a vanished class's timetable, because those paths are easy to get wrong.

Right now the harness calls initialise a second time with the same document. That only fuzzes the carry-over where nothing differs. The engine now does more on reinitialisation. It reshapes each class schedule whenever the new week differs from the old one, and it reloads a pending timetable once initialisation succeeds. The reshaping does not run when the week stays the same, so the fuzzer never reaches the reshaping or the handling of a class that has disappeared.

I'll copy the document and delete the first line inside the class section, but only when the section has more than its marker lines. That keeps a degenerate section from turning into a bad delete. Then I'll replace the week section with a shorter fixed week, "4|0|3|2|1|". Reinitialising on this copy should reshape the grids and offer the lost class's timetable away. I'll then call timetableBlockLines again so the reshaped timetable gets serialised too. The original document stays in use for the later teacherAssignmentList call.